Each time a parameter table is loaded, the table file and its capacity default file are read and parsed again. A language switch, an Inverter change, or a batch over the data sets of a few models loads the same tables over and over, and this is slow. Fills from unchanged tables should be reused for the rest of the program's run. The result must still match a fresh fill exactly: notices, the rows the table has no record for, and, when values are kept, the values shown. An edited table or capacity file must be read anew.

Today `fillFromTable` reads the table text and walks every record through `TableFiller`. For each record it builds a `ParameterDef` straight into `m_fill.table.defs` and writes the row's cells. With `keepValues`, the value column is formatted from the slot's value using the sign flag and the record's decimals, and the "S-2" record shows the capacity index instead. Nothing is remembered between calls, so identical requests pay the whole cost each time.

I want a cache of whole fills, keyed on the `TableFillRequest`. That needs a defaulted equality on the request. A kept fill is valid while the table file's stamp is unchanged, and while the stamp of the capacity default file the fill looked for is also unchanged. A missing capacity file counts too: I store its stamp as nothing, so if the file appears later the lookup misses. For this the fill has to report the path it looked at, so `TableFill` gets a `capacityPath`, empty when no capacity file was needed. A fill is kept only if the table was read, and only if both stamps, taken after the fill, show files that were regular and had not been modified or changed since before `now - settled`. Otherwise an edit during the same clock tick could go unseen. When a fill of a read table can't be kept, any old entry for the same request is still dropped. Entries are held oldest first and capped at a capacity (8 by default). The mutex guards only the list; the stamp check runs outside it on the shared entry.

A replay has to give what a fresh fill with the new rows and values would give. A fill writes only the rows of slots that have a record, so I note the rows it leaves alone: the header, slot rows without a def, and rows after the last slot. On replay I copy those rows from the given rows, skipping whole columns that `sharesColumn` says are the same storage. I also take the row count from the given rows, which still needs a check against what `fillFromTable` does with it. Without `keepValues`, each defined slot gets the table's default value. With it, only slots whose value differs from the values given at keep time are reformatted, and never the S-2 row.

To reuse the exact formatting, I pull it out into `formatKeptValue` and give "S-2" a name. The replay finds each slot's decimals and sign flag on its def.

Copying a whole `TableFill` on each hit must be cheap, or the cache gains little. So the defs become a shared `ParameterDefs` behind a `shared_ptr`: the filler fills its own array and hands it to the table at the end, and callers that indexed `defs` directly now go through `def(slot)`. `GridRows` shares columns copy-on-write, so a replay copies only the columns it writes to. `row()` now returns a copy, so the companion CSV writer should read cells through `text()` instead. The loader's calls probably need to go through `tableFillCache()`; that still needs a look.

Tests should check these cases:
- Two identical requests give equal fills, notices included.
- Touching the table file or the capacity file forces a fresh read, and so does creating a capacity file that was missing.
- With a long settle time, nothing is kept.
- With `keepValues`, changed values show reformatted with the right sign and decimals, while S-2 keeps its capacity index.
- Rows with no record, and the blank rows after the last slot, come from the given rows.
- The oldest entry is dropped once the capacity is exceeded.